Several source files have drifted from the project's formatting rules. Long calls and declarations are wrapped at the wrong width, and trailing comments line up unevenly. This makes diffs noisy whenever someone touches the code. I want the affected code reformatted to the house style, with no change in behaviour.

In the drawing helpers, the fill_rounded_rect call inside soft_shadow's layer loop crams the layer argument and the braced CornerRadii initialiser onto one line that runs past the column limit. The fill_convex_clipped definition breaks before CornerRadii when CornerRadii would still fit on the first line. Its declaration in the header has the same break, so the two need to change together to stay identical. Other files show the same drift: trailing comments padded to uneven columns, designated-initialiser ButtonStyle values packed onto shared lines, and an if/else kept on single lines.

I mean to apply the formatter's output rather than adjust these by hand. That keeps the result reproducible, and the next formatting pass will not undo it. Nothing semantic changes: the signatures, argument order and the grow-clamped radii all stay as they are. The check is simply that everything builds and the existing screenshot tests still match.